When the notification server quits while a post is still on its way, its answer can arrive after we have already forgotten the server. Today that late answer is handled as a normal delivery. The notification is recorded as shown by a server that no longer exists. If it was a question that reports dismissal, the delegate never hears back, and the question stays open for good. A question posted just before the server leaves should be answered as dismissed, the same as the questions that server had already shown.

When the server leaves the bus, the state swaps `delivered` out under the mutex and answers every entry in it. A post does not get into `delivered` until its Notify reply arrives. The reply callback calls `posted`, which clears the request from `inFlight`. Unless there was an error or a cancellation, `posted` then writes `delivered[id]`. Nothing in that path checks whether the server that answered is still the one we are talking to. So a reply that lands after the forget step puts the request into `delivered` against a dead server. No dismissal is ever reported for it, and a later server can reuse the same id.

The simplest way I see to notice this is a counter. I'll add a `serverGeneration` that the forget path bumps under the same lock where it swaps out `delivered`. When a post is sent, it captures the current value while it is already holding the lock to read the categories. The reply callback carries that value into `posted`. If the value no longer matches, the server left before it answered, and the entry must not be recorded. I could instead compare the server's unique bus name or check `inFlight` from the forget path. But the forget path does not touch in-flight posts today. A plain counter taken under the existing lock avoids any race between the swap and the reply.

Several cases have to stay apart in `posted`. An error keeps its current handling: we log the refusal and record nothing. If the server left, I log that at info level. For a request that reports dismissal, I report `dismissActionIdentifier` through the same `report` path the forget step uses, so a question ends the same way as the ones the server had already shown. If the request was removed meanwhile, the caller already withdrew it, so no dismissal goes out. No `close` goes out either, because the id belongs to a server that is gone and could now name someone else's notification. If the server is still there and the request was removed meanwhile, the current `close({id})` stays. The completion still gets only the post's own error, so the caller sees the post as accepted.

A short comment should explain the new field and the new branch in `posted`. The server left before answering Notify, but it did answer, so this is not a failed post. That keeps the completion value as it is.

The test server needs a way to give up its name in the middle of a Notify call, after it has taken the post but before its reply goes out. Then the bus name-owner change reaches the center ahead of the reply. I'll add that hook and extend the existing server-leaving test. After the first server goes and a new one answers, the new test posts "Late" with the leave-before-answering hook set. The post should succeed, and the next delegate response should be "Late dismiss". That pins down both halves: the question gets its dismissal, and the late reply is not recorded against the gone server.